Building the 15-value species parameter array for an element is repeated in several places: the normalisation tests, the benchmark, and the option handling that turns user-chosen species into normalisation input. Each copy fills in Z, concentration, the anomalous terms and the eleven form-factor coefficients from the element table by hand, with magic indices. We want one shared way to build these arrays so the copies can't drift apart.

The test file has its own anonymous-namespace `species` helper. It writes z, the concentration, f1 and f2 into slots 0 to 3, then copies `rxparameters[k][z - 1]` for k from 0 to 10 into slots 4 onward. The benchmark has a near-identical `species` without f1 and f2, and it includes tables.h only for this. The option code's `species()` builds the same array inline from each `SpeciesOption`. The layout is a convention of `SpeciesParams` (a `std::array<double, 15>`), but it is encoded three times with raw offsets. If the layout or the table access ever changes, the copies will quietly disagree.

I'll declare a single `species_params(z, concentration, f1 = 0.0, f2 = 0.0)` next to `SpeciesParams` and `NmArgs` in the normalisation header and define it beside `nm`. Keeping it there, rather than in a test utility, lets the production option path use it as well. The body uses the named indices `kZ`, `kConc`, `kFPrime`, `kFSecond` and `kA1` instead of literals. The default arguments let the benchmark and the plain silica cases keep their two-argument form. z must stay within 1 to 98, because `z - 1` indexes the table directly; I'll state that in the header comment rather than add a check. In this test file, `kSilica` and the anomalous cases switch to the shared function and the local helper goes. The existing recovery tests should still pass unchanged, since they compare `nm`'s output against an independently computed structure factor built from these same parameters.